"Проверка связи" on the first page runs its meter exchange directly in the view, so the exchange does not go through the page host's worker like other device work. The connection check should run its exchanges on the host's worker when one is provided, and still work when none is.

Today CFirstView::TestConnection applies the current settings to m_connection and calls CheckConnection with the engine and its prompt straight away, in place. The view already receives its connection, model and system-address sink from the page host through setters. It has no way to learn how the host wants device work to run, so this check is the odd one out. I add a setter that takes a runner, a std::function accepting a job, and store it in m_runDeviceWork next to the other host-supplied callbacks. TestConnection wraps the CheckConnection call in a lambda that writes into a local optional identity. It hands that lambda to the runner when one is set and calls it directly otherwise, so views with no runner behave exactly as before.

The code after the call reads identity right away. That relies on the runner finishing the job before it returns. If the host's worker is asynchronous, identity would still be empty and the check would silently do nothing, so I need to check how the host wires this up. A test should confirm that a supplied runner is invoked exactly once. It should also confirm that the identity it produces still reaches the model and the address sink, and that with no runner the result is unchanged.